The wheel-drawing tests name chart points by raw integers. CartaRueda({3, 4, 6}) and the table of every showable body with codes such as 20 or 32 only make sense to someone who has memorised the point numbering. The tests should name each body, such as the Sun, Moon or Mars, by its astro enumerator, so a reader can see at a glance which bodies a chart holds.

The aspect-colour test also hides the conjunction case inside the line loop behind a special branch. The conjunction is drawn as a dot, not a chord, so it should be its own test.

The wheel tests build charts with prueba::CartaRueda and a braced list of integers. In PlutoWithoutAPositionHasNoHoverBox the list is 1 to 11 without 5. TwoBodiesInTheSameDegreeAreSeparated uses {3, 4, 6}, and the corner-text test uses {1, 2, 3, 4, 6, 8}. The big table in EveryShowableBodyHasItsGlyphInItsColourUnderItsBox pairs bare codes with names, such as 12 with Quirón and 24 with Fortuna. The name strings next to each code are the only hint of what the numbers mean, and a wrong code would not be noticed. The assertions already use astro::ptVenus and astro::ptMarte, so the enumerators exist and fit where ints are expected, since the other tests index with them too.

My plan is to add using enum astro::TPuntoAstro near the other using-declarations and swap every literal code for its enumerator: ptSol, ptLuna, ptMercurio, ptVenus, ptMarte, ptJupiter, ptSaturno, ptUrano, ptNeptuno, ptPluton, then the asteroids, nodes, Fortuna and the fixed stars. I need to keep the exact sets. The gap at 5 is left out, not filled in. Each table row must keep its colour, degree and scale. The mapping should match the one the sibling test files use for the same numbers, for example 16 and 17 as ptAscendente and ptMedioCielo, and 20 to 23 as the four nodes. The using-enum form is better than qualifying every name with astro::, because long lists like the table stay readable. Any clash between the unqualified names and something local in this file still needs a check.

The colour test for aspects treats the conjunction as one row of Caso with luna = 13. Inside the loop, an if (c.luna == 13) branch checks a dot and then continues. That branch shows the conjunction does not fit the chord-sampling logic. I will move it into its own test, ConjunctionIsAMaroonDotAtTheMiddleDegree. It places the Sun at 10 and the Moon at 13, draws the chart for {ptSol, ptLuna}, and expects the last box text "Conjunción: Sol-Luna: 3º 0'". It checks qRgb(128, 0, 0) at EnRueda(191.5, 3.6) and 0.06 cm to the right, and expects a different colour 0.14 cm to the right.

The diameter comment, 3.6 / (2 x 3 + 15) = 0.17 cm, stays with it. The comment above AspectLinesInTheColourOfTheirKind then drops the conjunction and lists only the sextile, square, trine and opposition.

Nothing about behaviour should change: the same charts, positions and expected pixels are checked. The only risk is a wrong enumerator, which would change a chart silently. So I will check each one against its neighbour string in the body table, and against the values the other test files give, before trusting a passing run. The enum values must still convert to int where Cuerpo or the CartaRueda argument expects int. The other files use them in int loops, which suggests an unscoped enum.

The new conjunction test should pin down three things: the box text, the maroon colour at the centre and just inside the dot, and its absence just beyond. The line test keeps its samples at 0.25, 0.5 and 0.75 along the chord for the remaining four kinds.